Releasing a page's objects after reading lives partly on the object store's public interface, away from the read-release code that uses it. Files built from object streams must also save the same after every page is read and released as they do unread. The store tests should keep exercising tree release after the move.

Today TPDFStructure::ReleaseTree takes a root and checks that it belongs to this store, sits in its slot, has no holders and is not a shared name. It then works through a pending list. For each object it collects the direct children once (keys and values, items, or a stream's dictionary), calls ReleaseObject, and queues each child that has no holders left, is not numbered and is not a shared name. Only the read-release path needs this. So I am moving it beside the other read-release hooks as a free function that takes the store, and dropping the member and its comment from the store header.

The free function still needs fOwner, fSlot, fHolders, fNumbered and the name's fShared. Friendship or accessors for that still need a look. The rules must not change: a held root returns false with nothing freed, shared names and the bodies of numbered objects stay, and nothing is visited after it is freed. This test only switches to the new call. It should still pin that the array shared by two containers is refused, that releasing the body frees exactly eight objects, and that the holder still has the shared array at item 0.